Every typed momentum in the read-out box is interpolated on the log-log line straight from the raw shown table, probably redoing the same per-row logarithm work on each lookup. Lookups should instead use a log-log form of the table made once per shown table, giving exactly the same values and out-of-range answers.

Today Form1 keeps the shown rows in shownTable_, sets it from module_.Table in Command2_Click, and Text1_KeyPress calls InterpolateAt on that table after LenientNumber and IsTypedMomentumInRange. The logarithms of x, F and S probably get recomputed for the bracketing rows on every call, although they depend only on the table. I want InterpolateAt to take a precomputed log-log form of the table, built once, rather than cache inside the function or keep a lazy flag on the form. The form keeps it as a member next to shownTable_. Because it is declared after shownTable_, it can be built from it at construction. The catch is staleness: Command2_Click has to rebuild it right after assigning shownTable_, or the read-out would answer from the old element. I should also check what the curves give when built from the empty table at startup.

Every other caller has to move to the new form as well: the CLI agreement test, the fuzzer's TypedReadout, CheckInterpolation and LLVMFuzzerTestOneInput, the interpolation unit tests and the benchmark. The benchmark template then needs the table type as a parameter, because FindRowAbove still takes the plain ScatteringTable. The tests should pin down that values are exact at the rows and follow the log-log line between rows and below row 2. They should check there is still no value at x = 0, above the last row, across a zero S or when extrapolation goes to infinity, and that the logarithms still leave the upper vector halves clean.